Several test fixtures each repeat the same steps to get a fresh Postgres database from the shared test server: check the server runs, create a database, build its URL. The server-catalogue backup test is one of them. This duplication should go, so every such fixture takes its database the same way and reports failures the same way.

Today ServerCatalogueBackupTest::SetUp takes PostgresServer::shared() itself. It asserts that the server is running, calls createDatabase, asserts the name is not empty, and stores database and url in members of its own. Only after that does it open the server and run CheckOldDB. The backup fixture can't simply derive from PostgresTest, because that type is a ::testing::Test with its own SetUp, and BackupFixture already is a test. So the shared part needs to be a plain mixin. It would carry the database and url members and a helper that a fixture calls from its own SetUp. PostgresTest would then be rebuilt on top of that mixin.

Here I derive from BackupFixture and the new mixin. I call the helper under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, and SetUp has to stop too. I drop the local database and url members, since the mixin provides them, and keep db. The catalogue-on-engines fixture and the shared-window test need the same treatment. If the server is down, the test should still fail with the server's error.